When BIOS settings are changed but the machine has not been restarted yet, the HTML run page says nothing about it. Its figures then describe settings that are about to change. The page should warn a reader near its top that BIOS changes were pending when the run started, so the numbers are not mistaken for the new configuration.

Today RunPage::Render puts the title first, with the start time and processor model, and goes straight into the facts table. The page cannot know whether BIOS changes were waiting for a restart. The recorder now works that out from the machine context when the run starts, and it tells the JSON document and the CSV, while PerfMixed says it on the console. The page should say the same, using the same shared wording from MachineContext.h, so every output carries identical text.

RunPage gets a flag that the recorder sets once at start. Render adds a short note paragraph right under the heading, before the table. Putting it there rather than in a table row keeps it visible and lets styling target it. The text still goes through HtmlEscape like the other strings. A test should render a page with the flag set and check that the escaped line sits between the heading and the facts table. It should also check that nothing appears by default.